This test file does not match the project's formatter. The includes near the top are out of order, with `<chrono>` coming after `<string>`. The long ternary passed to `ChildWrite` in the `CycleSpinNsWaitsItsTimeAtTheCountersRate` test is wrapped differently from the formatter's layout. It should be reformatted so format checks pass and diffs stay clean, with no change in behavior.

The standard headers are meant to be sorted alphabetically, but `<chrono>` sits between `<string>` and `<thread>`. I'm moving it up to sit right after `<atomic>`. Also in `CycleSpinNsWaitsItsTimeAtTheCountersRate`, the ternary inside `ChildWrite` has its continuation lines aligned under the `?`. That isn't what the formatter produces. It keeps the condition `enough && bounded` on the `ChildWrite` line and starts the `?` and `:` branches on new lines. The string concatenation then packs up to the column limit, so `std::to_string(want)` ends up on the `:` branch's first line.

I'm not rewriting the message, for example by moving it into a helper or a named variable. The goal is only to match the formatter, so the expression's meaning stays exactly the same. It still writes "ok" or the ticks/want/ns diagnostic. The `EXPECT_EQ(result.output, "ok")` assertion is unchanged, so no new test is needed. Other files may get the same formatting pass; whether they need it still needs a look.